The library's public header for ODBC database access is documented only in plain C comments, so a documentation generator shows nothing for it. The file has no file-level description, the SQLDA record's fields have no per-field notes, and each shared comment above an A/W pair (or the family of driver tests) reaches only one declaration, so the others appear undocumented. I want the existing prose to be picked up as API documentation: the file, the record and its fields, and every exported function, including both members of each pair. The wording should not change, and the header should match the other library headers now being converted.

Today the header opens with a plain comment naming it as PelundLib's ODBC database access and saying that it holds at most one connection per process. Every declaration below has a careful plain comment: the SQLDA struct, the attach and disconnect calls, the cursor functions, the freeing helpers and the error-text functions. The SQLDA members carry trailing plain comments, and numColumns has none. A documentation tool treats all of this as ordinary comments, so the generated reference for this header is empty even though the prose already exists.

The fix stays in the comment syntax. I turn the opening comment into a file block marked with @file, so the module description attaches to the header itself. I make each leading function and struct comment a documentation block. For the struct fields, the trailing notes become member documentation that attaches to the field on its left. While I'm there I give numColumns a note of its own, since it is the length of every other array. I don't rewrite the prose: the return codes such as 0x8000 and -2, the buffer sizes of 256 and 1024 units, and the ownership rules are already what callers rely on.

The harder part is the shared comments. Many descriptions cover two declarations, such as vnDBWin_attachDatabaseA and W, getActiveDatabaseA and W, fetchRowByIDA and W, and the freeSQLDADescriptor and freeStringsArray pairs. One covers three: openCursorWithIDA, W and T. The vnDBWin_driverIs family shares a single sentence. A documentation block attaches to one declaration only, and I don't want to copy the text onto each sibling. Copies would drift apart, and the comments already say things like "also exported as" that read best once. So I wrap each such run in a member group with @{ and @}, which lets the one leading block apply to every member. Declarations that stand alone, like vnDBWin_attachDatabaseExtW, OpenDB, vnDBWin_isConnected, vnDBWin_getDriverName and vnDBWin_closeCursorWithID, get a plain documentation block with no group.

Some details need care. The group markers must enclose exactly the declarations the text describes. For example, vnDBWin_attachDatabaseExtW follows the attach pair and has its own "As vnDBWin_attachDatabaseA" description, so it must stay outside that pair's group. The getSQLErrorText pair spans wrapped parameter lists, so its closing marker goes after the W declaration, before PELUND_END_DECLS. The statements and error-messages dividers stay plain comments so they don't attach as documentation to anything.

Nothing about the API changes. No declaration, type, macro or export moves, and PELUND_API and the BEGIN/END_DECLS wrappers stay as they are, so compiled code is unaffected. The other headers in the library get the same treatment: the wildcard, launch, profile and tokenizer headers gain @file blocks and documentation comments, with groups around their A/W and Ext families. This one should look like them. Whether a documentation configuration exists for the project, and whether it needs member grouping turned on so groups share their leading comment, still needs a look.

A test should pin down the generated reference rather than behaviour. Running the documentation tool over the headers should leave this one with a file description. SQLDA should show a note for each of its eight fields. Every exported function should carry text, the W and T forms included, and the tool should report no undocumented members or unmatched group markers for this file. A normal build should also still compile the header unchanged in both C and C++.